The profile can set keys but cannot delete one, so entries such as launch-list programs cannot be dropped. Deleting a key should remove it completely, so a later read finds nothing. It should keep comments, order and other keys, and should not fail when the key is absent.

ProfileText today can look up a value and Set one, then rebuild its index, but it has no way to take a key out. A key can appear twice, in different cases, and a section can be split into several parts whose names differ only in case. If I delete only the line the index points to, the next line of the same key takes its place and Value still returns something. So Remove has to walk every line. It tracks whether it is inside a section whose folded name matches, and erases each key/value line whose folded key matches. Section headers always stay, even when a part ends up empty. It rebuilds the index only when something went, and returns whether anything did.

On the Profile side, DeleteKey and WriteString can share one read-edit-write helper so several edits land in one atomic rewrite. The tests should cover duplicates, split sections, same-named keys in other sections, untouched comments, and deleting a missing key returning true.